The brand tool's lint command does not yet check two things the program itself meets. When a sealed settings file fails its authentication code, the program still reads it. Lint should say on stderr that the file fails its authentication code, exit with 1, and then lint the text the program would read. Lint should also look at the banner pictures named beside the settings file and warn when the program would not show one, such as a picture over the side limit. Then a lint run tells what users will actually see.

The lint tests today run the tool on one dbsettings.dat and compare an exit code and one expected line taken from the data table. Every case there is a well-formed file. Nothing covers a sealed file whose authentication code is wrong, and nothing covers the files the settings point to, such as banner1.dat. Lint reports on what the settings say. The program acts on what it reads and on what its image loading accepts. Where the two differ, lint can pass a file whose result on screen is not what its author expects.

For the damaged file I seal a document whose BranderType is "gold", then flip one bit of the last byte. Lint should print the failure on stderr, exit with 1 and still print a summary on stdout: "authentication code wrong" and the plain size, which should equal kDocument.size(). It should then lint that text. The BranderType warning ("is none of") and the count ": 1 warning" show that the content was really linted and not skipped. Stopping at the failure would be simpler, but the author would learn only half of what the program does with the file.

For banners, the limit that matters is the one the program's image loading applies, and it may judge a picture by its header alone. So I write a BMP header that declares 5000 x 10 pixels and append no pixel data. The 16 bytes that follow are not a full image. Lint must read the size from the header as the program does, and must not fail because the picture is cut short. The warning should name the file and the key, "banner1.dat (Banner1)", and say it is over the 4096 pixels a side may have. Only the width is over, which tests the check on each side and not on the area. A warning alone keeps the exit code at 0.

In the tool, lint needs to keep going after an authentication failure. It also needs to find banner files beside the settings file and read their headers. The 4096 limit should probably come from the same place the program uses, maybe the branding Limits header, so the two cannot drift apart. The tests should fix the exit codes, the stream each message goes to, the byte count and the exact warning texts.